The default catalogue parts have no DQS logic blocks. The memory-interface stage of the periphery placement fitter builds DQS logic block locations, but on a default part there is nothing for it to build from. That stage cannot be exercised or tested without a real device. Each DQS group of the default Torvik, Dralen and Mirtel parts should carry a DQS logic block. It should hold the block's family-specific control and data paths and their leaf blocks. The clock and delay-setting connections should be there as well, so the fitter can find its clock routes and I/O links.

Today the catalogue defines the DLL, the DLL offset controls, the leveling delay chain groups and the leveling delay chains. The chains get an empty port list. The place step adds bank hubs and related groups, but nothing under a DQS group. The fitter's new DQS logic block stage walks `DEV_ELEMENT_DQS_LOGIC_BLOCK` instances and then follows clock routes from the tile's TBIOC into IO_CONFIG, DQS_CONFIG, clock phase selects and leveling delay chains. On a default part it would find zero blocks and no routes.

I need block types for the DQS logic block and its paths. I also need ports on the leaf blocks that are actually routed. IO_CONFIG gets a clock in and a delay-setting out. DQS_CONFIG gets a clock in. The clock phase select gets a clock in and an unrouted clock out. The leveling delay chain gets a clock in. Each routed port sits on its own I/O wire index, which I keep apart from the I/O blocks' own wires. The setting port is `DB_OPORT_OUTPUTDELAYSETTING2` on Torvik and `DB_OPORT_OUTPUTDELAYSETTING` elsewhere, and the same choice has to be used when looking up the port's route element.

The families differ. Torvik has fifo-control, dynamic-OCT-control and multi-rank-write-control paths. Dralen and Mirtel have an LFIFO path plus LFIFO and VFIFO types, and their postamble path also holds a VFIFO. I describe this as a small table of path element to leaf list rather than writing each path out by hand. The delay chain path needs three T11 chains next to two T9 chains, so "first implementation of the type" is not enough there. I need a lookup by implementation that treats a missing one as an internal error.

Placement within the tile needs care. The DQS logic block and its path blocks sit at z 0, parented to their owner. Every leaf takes the next free z, starting above the I/O blocks' sub-locations, at 8. IO_CONFIG blocks go one per pad under the scan-chain path. Each one feeds an IO_RE, and through it a DELAY_CHAIN_SETTING_IN, at the pad's position: y plus k/2, z equal to k mod 2. After them come the DQS_CONFIG, under the DQS logic block, and two clock phase selects under the LMUX path.

On Mirtel the phase selects are clocked from the group's LDC_GROUP_CLK_OUT. Several DQS groups can share an LDC group, so I find that route element first and create it only if it is missing. A missing TBIOC is an internal error. A missing leveling delay chain group simply means no chains to connect. Walking the group's children needs the hierarchy info header. The LDC groups have to be placed before this runs, so the caller probably needs to order the steps that way. The header also needs the new entry point and the group description: position, pad count, DQS pin and LDC group position.

The new composite elements have no user-facing names. The element-text table should therefore allow null names that fall back to the debug name, and `CATALOGUE_BUILDER::element` must handle null. Tests should build the default part of each of the three families. They should run bank, LDC and then DQS logic block creation, and check a few things: one location per DQS group, the leaf counts per path, TBIOC reaching the IO_CONFIG, DQS_CONFIG and chain clocks, and IO_CONFIG reaching its pads' delay-chain settings. On Mirtel they should also check the phase selects' clock source.